The picture checker says nothing when two palette colours are so alike that a player cannot tell their buttons apart, such as two sky blues. It should report every such pair as a non-fatal warning. The warning should give both colours and how far apart they look, and it should point to where the second colour first appears. Near-black outline colours are already handled elsewhere and need no warning of this kind.

CheckPicture already collects the picture's colours in report.colors.colors, and it keeps a first-use point per colour in uses. It warns about grey outlines, stray colours, tiny areas and oversized pictures, but it has no test for similarity. The importer already does CIELAB maths in its own namespace, and ChoosePalette merges leads closer than its own SameLook threshold. I want one rule that both the checker and the importer share. To get that, I'll move the Lab code into the picture module, add LabDistance, and define LookAlike, which is true below a distance of 20.

The checker compares each non-near-black colour against the earlier entries and reports at the later colour's first point. The message uses the "%.1f" distance, and the new kind is not fatal. Near-black pairs are skipped because the outline checks already cover them. The importer switches to LookAlike too, and it must loop until no merge happens, since a merge can change a group's lead. The test should pin down these cases. A pair of blues 18.9 apart gets reported, with exact text and point {3, 0}. White and cream at 23.5 apart are clean. Red and green are clean. Two near-blacks yield no LookAlike problem.